Extraction follows symbolic links and other reparse points. If a folder below the destination is a link, or a link stands at an entry's own name, files get written through it to places outside the chosen destination. Such entries should be refused and reported as create errors. A link standing at the entry's own name should be replaced, not written through.

Right now CreateOutput only loops on FileExists. It checks the protected set, asks about clashes, and then calls CreateForWrite on the final name. Nothing looks at whether a folder on the way is a reparse point. FileExists probably misses a link whose target is gone, so such a link slips through as if the name were free. ProcessFolder calls MakeDirectory directly, so it has the same gap. I'll add LinkInFolders and declare it in this header, along with a new linkInPath field in OutputResult. It checks each prefix ending at a separator, but only past the destination. The destination and the folders above it are the user's choice, as is a renamed name outside it. The narrow path has to step over double-byte characters so a trail byte is never read as a separator. The wide path needs a wide root, converted from the narrow destination when there is none.

The check must run again after every rename answer, so the while loop becomes a loop that retests each time. A link at the final name is deleted before creating. The callers need a distinct report (kExitCreate), and the struct initialisers gain a fourth field. Tests should cover a linked subfolder under the destination, a dangling link at the name, a renamed path that goes through a link, and a link where a folder entry goes.